Tunnels currently report to the gateway detail controller by sending window messages that carry raw tunnel pointers: one when a tunnel opens, one when it closes, and one for each open reply. The controller then has to cast those parameters back, and broker replies and tunnel replies arrive through the same message, which makes them hard to tell apart. Tunnels should instead report to their creator through a typed callback interface, with the tunnel passed by reference. Replies that really come from the broker should stay clearly separate from replies that come from a tunnel.

Right now the controller's WindowProc has cases for WM_TUNNEL_OPENED and WM_TUNNEL_CLOSED. The first adds the tunnel cast from wParam to activeTunnels_. The second calls the private TunnelClosed, which has to guard against a null pointer before removing the tunnel and telling the listener. WM_TUNNEL_REPLY forwards a pointer from wParam to devices_.Reply, so the same path handles both a tunnel's open reply and the broker's cmdId 3010 reply, which carries no tunnel. The tunnels, CComDataTunnel for example, hold a MessageWindow pointer so they can send these messages, and that pulls the window-message headers into the tunnel code.

I plan to add a TunnelObserver interface and have the controller inherit it next to MessageWindow. OnTunnelOpened adds the tunnel to the active list. OnTunnelClosed removes it and calls DetailChanged. OnTunnelReply goes to devices_.Reply. MessageBoxOwner returns this, because the controller owns the tunnels' message boxes. Taking the tunnel by reference lets the null check in the old TunnelClosed go away, so that private helper goes too. WM_TUNNEL_REPLY stays, but only for the broker, and passes nullptr as the tunnel so DeviceTunnelFlow::Reply can tell the two sources apart. WM_TUNNEL_MESSAGE stays a window message because routing through activeTunnels_ still returns an LResult.

Another option is to keep the messages and only tidy up the casts. That would still mix two reply sources under one message code, and the tunnels would still depend on a window. The observer makes the contract explicit. The tunnels take a TunnelObserver* and must check it for null before calling. CComDataTunnel's Start, Stop, result handling, failure report and registration paths all need to report through the observer. A ReportClosed/ReportReply pair on the base class probably keeps this consistent across tunnel types, and the other tunnel classes still need a look. The header comment listing the handled messages has to drop the two removed ones.

In the test bed, ViewWindow becomes a TunnelObserver whose reply hook calls OnOpenAccepted when flag is 1. Tests should pin down three things: opening a tunnel lists it in activeTunnels_, closing it unlists it and fires DetailChanged exactly once, and a tunnel reply reaches devices_.Reply with that tunnel while a broker reply arrives with nullptr.